Discovery traffic currently goes out on, and listens on, every IPv4 interface the host has. Client users need a way to limit discovery to chosen interfaces, named or given by address in the TERVIX_DISCOVERY_INTERFACES environment variable. A mistyped entry should send nowhere, not everywhere, and should be reported. The device simulator should join the discovery group only on the interfaces its cameras actually sit on, and should join a new one when a camera moves. A group socket should also stop hearing the group on interfaces that some other socket on the host joined.

Today openGroupSocket builds an ip_mreq inline for each interface it is given and counts the joins that succeed. Callers hand it ipv4Interfaces() unfiltered. The client start path and QUARRY_SendUpdateIp both do this, so a client on a multi-homed host inquires on every interface. The simulator does the same, and separately picks an outgoing interface per camera with a subnet-matching helper that falls back to loopback for unparseable or unmatched addresses. On Linux there is a further problem: a socket with a membership on one interface still receives group datagrams arriving on any interface that any socket of the host joined, because IP_MULTICAST_ALL defaults to on. So restricting the joins alone would not restrict what is heard. I set IP_MULTICAST_ALL to 0 where the constant exists, guarded by ifdef so other systems still build.

For the setting I want one pure function, selectInterfaces(available, setting), so it can be tested without the environment, plus a thin discoveryInterfaces() wrapper that reads getenv. Entries are split on commas and any whitespace, and empty pieces are dropped. An entry that parses with inet_pton is compared against the interface address. Anything else is compared against the interface name. Output keeps the order of the available list, not the setting, so an interface named twice appears once. A null or empty setting returns everything. Otherwise the result is only what matched, so if every entry is a typo the result is empty. Each entry that matched nothing goes into an unmatched list, which the client side logs through MIRT_OutputDebug, along with a note when nothing is allowed. I return a struct rather than logging inside, because the library has no business choosing a log channel.

For the simulator I generalise its helper into interfacesFor(addresses, available). An address equal to an interface's own address wins outright. Otherwise the first interface whose netmask is nonzero and whose subnet holds the address is used. The nonzero check matters because a zero mask would match everything. Any 127/8 address is rewritten to 127.0.0.1 and matched only exactly, since lo may report just that one address. Unlike the old helper, an address on no interface is dropped rather than defaulting to loopback, so the simulator no longer announces such cameras. Results are deduplicated by address.

I also factor out joinGroup so the simulator can add a membership later. When a camera's address lands on an interface not yet in its joined list, it joins the group there too. That means the simulator has to keep the group and the joined addresses as members, and it needs hostInterfaces() cached once.

One edge to watch: if the client's allowed list is empty, openGroupSocket has no interfaces to join. The header now documents that it fails when no membership could be made, so start probably fails loudly, and the client call sites still need a check that this reads sensibly. The simulator with no parseable camera addresses hits the same path.

Tests should pin down these points for selectInterfaces: null and empty input returning all; mixed separators such as "lo, 10.0.0.1\teth0"; name versus address matching; order following the available list; and a typo ending up in unmatched with an empty result. For interfacesFor they should check that 127.0.0.5 maps to lo, that exact matches are preferred over a subnet match that comes earlier, that zero-mask interfaces are ignored, that duplicates collapse, and that addresses on no subnet are omitted.